Some benchmark rows stay slower than their outside reference, and nothing in the file says why. These are the portable CRC32 and SHA1 rows and the one-byte CRC step. Anyone reading the results against zlib's crc32 or OpenSSL's SHA1 can't tell whether the gap is a defect, an accepted fallback cost, or a consequence of what the benchmarked routine is meant to do. Each such row should carry a short note explaining its gap and, where it applies, what would close it.

The CRC32 and SHA1 benchmarks each run at two levels. Crc32(state, 1) and Sha1Stream(state, 1) are the default rows. The level-0 variants are the portable fallbacks. BM_CalcNextCRC32_ByteSteps_64MiB drives the one-byte table step that fingerprint code used before the block routine. The portable CRC is slicing by 8, one dependent chain of table look-ups, while zlib keeps five words in flight by braiding. That gap is real, and braiding would close it. The portable SHA1 rounds lack the processor's SHA extensions, which OpenSSL uses. CalcNextCRC32 is a one-byte step by definition, so a whole-buffer comparison belongs to CRC32ofBuffer's row instead.

I'll add comments rather than tune the fallbacks now. That keeps these rows in line with the "Gap beside …" and "Cost reference" notes going into the other benchmark files. The notes on the two portable rows should stress that the default row, the one that uses the instruction, is what a user actually runs. Nothing executable changes, so there is nothing new to test. I should still check that the stated reasons match the routines, for example that the portable path really slices by 8.